The scrolling marquee widget runs its own private timer, apart from the program's other animated widgets. The busy picture and the GIF picture are moving onto the shared animation clock, and the marquee should join them. Each moving widget then stops keeping a separate timer, and they all advance together. The marquee must still scroll at its fixed step pace and still report whether it is running.

Right now Marquee owns a QTimer member. The constructor sets it to kStepIntervalMs with Qt::PreciseTimer and connects timeout to step(). start() and stop() just start and stop that timer, and isActive() asks the timer. I want to drop the timer and register with AnimationClock instead, the same way BusyPicture now does. start() records m_lastStep from the clock's now() and adds a callback. stop() removes it, and isRunning() asks the clock whether it contains this widget. isActive() stays, forwarding to isRunning() so callers keep working. The destructor has to remove the widget from the clock, or the clock is left holding a callback that captures a dead this.

Unlike BusyPicture, which sets m_lastStep = now and so drops any leftover time, I want tick() to loop. While now - m_lastStep >= kStepIntervalMs, it advances m_lastStep by exactly one interval and calls step(). That keeps the scroll speed tied to kStepIntervalMs even if the clock ticks slower or late. The header loses QTimer and gains m_lastStep, tick() and the destructor. A test should drive the clock by a known span and check that the offset moved by whole steps. It should also check that isActive() is true after start(), false after stop(), and that destroying a running marquee is harmless.